Today the tool has no way to manage the Telegram bot's webhook, and no way to see which settings are in effect or where each one came from. Operators need to register, show and remove the webhook, and to check their configuration, without a working database. The tool should also warn when a settings path typed on the command line is not read. A typo there should not be silently ignored.

Today the Command variant holds only the database-backed subcommands: GetDailyPrice, GetMonthlyData, GetIntradayData, Update, Notrading and TradingDay. main loads the settings and then goes straight to db::connect. I want "webhook set/info/delete" and "settings" to run before any database is opened, because they only need the loaded settings and, for the webhook, the Telegram API. Running them through the existing Context would force a database connection they don't need. So I'm adding a small SettingsContext, which holds the explained settings, the config source and the two streams. I'm also adding run_without_database, which returns an optional Result: none means main carries on to open the database and call run().

The "settings" output has to say where the settings file's path came from, so I'm adding a ConfigSource enum with Option, Environment and Default. The parser can't tell these apart directly, because CLI11 counts a value taken from TOLVANE_CONFIG the same as one given with -c. My plan is to treat a path equal to the variable's value as coming from the environment. One edge case: an explicit -c /etc/tolvane.json with the variable unset must still report Option. main warns about an unread file only when the source is Option.

Webhook is a wrapper around a variant of WebhookSet, WebhookInfo and WebhookDelete. WebhookSet carries the URL and drop_pending_updates, which defaults to false. Every new command struct gets a defaulted operator== so the parser tests can compare commands. Those tests should cover each webhook form, the flag, "settings", the help text, and the config source in each case.